The `spawnEffect` call in `testCircles` wraps its arguments at a different point than the project's formatter would. That shows up as noise whenever the file is reformatted. The call should be laid out the way the formatter wants, and its behaviour must stay the same.

In `testCircles`, a shot that touches the missile calls `spawnEffect`. The first argument picks `kSparkOnHurtable` or `kSparkOnArmour` depending on `canBeHurt(m)`. It then passes the shot position `s.x[slot]`, `s.y[slot]`, then `0`, `0.0`, `1.0`, `kSparkLayer` and `s.angle[slot]`. The call runs across two lines. Today the break comes after the integer `0`, so `0.0` starts the second line. The column-fill formatter would keep `0.0` on the first line and start the continuation at `1.0`. The mismatch is purely cosmetic, but it shows up as churn in any later formatting pass.

I only move the line break. The arguments, their order and their values stay exactly as they are. The continuation keeps its alignment under the opening parenthesis. The surrounding logic, `endShotOnHit` and `damageMissile`, is untouched. Since nothing changes at runtime, no new test applies. What matters is that the build still compiles and that rerunning the formatter over the file leaves it unchanged.